MakePixelSource and MakeImage borrow the bitmap they are given. Today both also accept a temporary ImageBitmap, and that compiles without complaint. The temporary is destroyed before the source or the renderer ever reads it, which leaves a dangling reference. Such calls should be rejected at compile time. MakeStaticImage reads the bitmap during the call, so it should keep accepting temporaries.

MakePixelSource and MakeImage take ImageBitmap const&, so an rvalue binds to them without complaint. Their comments already say the bitmap is borrowed: for reads of the source, and for as long as the renderer may read it. A temporary passed in dies at the end of the full expression, and the later ReadRow or renderer read touches freed memory. I want the compiler to catch this, not a sanitizer at runtime. The simplest way is to declare a deleted overload taking ImageBitmap const&& next to each exported function. An rvalue prefers that overload, and both non-const and const rvalues are covered. Lvalues still pick the const& version. The deleted overloads need no export macro, because they have no definition. MakeStaticImage takes a pixel source only for the length of the call, so I leave it alone.

In the test file I pin this down with concepts built on requires-expressions that forward the argument, plus static_asserts. Lvalue and const lvalue bitmaps must be accepted by MakePixelSource and MakeImage, and const lvalue ones by MakeStaticImage. Rvalue and const rvalue bitmaps must be refused by MakePixelSource and MakeImage, but a non-const rvalue must be accepted by MakeStaticImage. These checks need <utility> for std::forward. Because a deleted overload makes the requires-expression fail rather than hard-error, the negative asserts work.